A run can only be stopped from outside by SIGINT or SIGTERM, and today it does not react to either. The wait for a simulation manager should end on a stop signal just as it does on timeout. Nothing should be created and nothing run, so the run stops promptly and cleanly.

SocketWaitReadable polls with the remaining timeout and loops on EINTR. A stop signal that interrupts the poll is therefore ignored, and the wait carries on until data arrives or the time runs out. The manager wait in SimulatorClass::Run uses this with 60000 ms, so a SIGINT during that wait would hang for up to a minute. I keep the EINTR retry for other signals, but when StopSignalReceived() reports a stop I return 0, the same value a timeout gives. Callers then need no new return value: WaitForSimMgrConnection probably comes back with nullptr, and Run already handles that case. There I still have to change the exit status to 128 + the signal number instead of 1.

This relies on the handler being installed without SA_RESTART, so that poll actually fails with EINTR. That needs a look. A test should send SIGINT once REGISTER appears, and then check for a prompt exit, no files made and status 128 + SIGINT.